The odd-portal fallback tests are unreliable on a busy machine. In the cases where the fake portal never answers, the tests run on a short deadline and expect the fallback log line to name the exact request that went unanswered, such as the shortcuts session, the list or the bind. When the machine is slow, an earlier request can run out of time first, for example the version question. The log then names a different step, or wrongly says the portal offers no global shortcuts, and the test fails. Every silent portal should be reported as not answering, and the tests should pass however slow the machine is.

Each OddPortal case pairs a portal-frontend.py answer mode with a timeout and a reason substring that must appear in the log line reporting the fallback. The patient cases (kPatientMs) wait long enough for the portal's odd reply to arrive, so their specific reasons are deterministic. The impatient cases (kImpatientMs) cover calls that never get a reply: "no-reply" and "silent" modes on CreateSession and BindShortcuts, and "silent" on ListShortcuts. For these, the expected text names the step, for example "did not answer a shortcuts session" or "did not answer binding the shortcuts". On a loaded machine, the deadline can end any request before the one under test, so the step named in the log is not fixed. Only the fact that something went unanswered is certain.

There is a related gap on the portal side. When the version question ends in QDBusError::NoReply or Timeout, the code treats it like any other error and reports that the desktop portal offers no global shortcuts. That is misleading, and it would also miss a "did not answer" match. I am making that path fall back through NoAnswer for "the version question", the same way other unanswered requests are handled. I still need to check that NoAnswer's wording really contains "did not answer", since the tests now depend on it.

I could lengthen kImpatientMs, but that only makes failures rarer and slows the suite. I could also list every acceptable step name, but that is brittle. Matching the common substring "did not answer" states exactly what the test can guarantee. I am adding a comment on the reason field explaining this. The patient cases keep their precise texts. The tests should pin down that each silent-portal case falls back and logs "did not answer", without depending on which request timed out.